The dump-level thread tests and the acquisition "meeting" tests start a call on a separate thread and let it hang on a request gate. If an assertion fails while that request is held, for example when the gate never sees the command it waits for, the test returns early and the whole test program aborts instead of reporting one failed test. The wanted outcome is that such a failure fails only that test. The held thread should be let go and waited for, so the remaining tests still run and their results are reported.

Today each test starts its own `std::thread` with the call, for example `FifoClearThread()`, which runs `T61R205_FifoClr(0)`. It declares that thread after the `RequestGate`, and joins it by hand after `gate.Release`. A failing `ASSERT_TRUE(gate.WaitHeld(1))` returns from the test body while the thread is still joinable. Locals are destroyed in reverse order, so the thread goes before the gate. Destroying a joinable `std::thread` calls terminate, and that takes every other test down with it. Joining there would not help either, because the gate still holds the request. `Meeting` avoids the abort by opening the gate in its destructor before it joins `other_`. But that is hand-written ordering, and each test has to get it right again.

I want the gate itself to own the threads it holds. Its destructor already calls `Open()`, so if it also joins its threads after that, the order is right by construction. Open first, so nothing stays held, then join, then clear the request hook. So the gate gets `Run`, which starts a call on a thread it owns, and `Join(number)`, which joins by start order with 1 as the first. That numbering matches how `WaitHeld` and `Release` already count. `FifoClearThread` becomes a void helper that takes the gate. The tests call `gate.Join(n)` where they used to join a local. The destructor checks `joinable()`, so threads a test has already joined are skipped.

`Meeting` moves to the same scheme. `StartOther` calls `gate_.Run`, `JoinOther` calls `gate_.Join(1)`, and the manual join and the `<thread>` include go away. That assumes `StartOther` is the only `Run` on that gate; I should check that no caller starts a second one. Member order now matters, because the gate's thread writes `otherResult_` and `otherDone_`. Those must be declared before `gate_` so that they outlive the gate's join. I will say so in a comment. `acquire_` stays after the gate, and the destructor still resets it explicitly after opening.

Behaviour on the passing path does not change: release, join, then check the level or the dump. What a test should pin down is that a failed wait while a request is held ends that one test. The gate should open, the thread should finish and be joined, and the program should go on to later tests.